The unit store, the record rows and the search and listing helpers live under the main window's UI directory and namespace. Yet they hold no window code: tests, benchmarks and other programs use them to save and list units without any window. They should sit in a module of their own, named for units, so that non-UI code can depend on them without reaching into the UI.

Right now this test includes "ui/main/unit_store.h". It builds a ui::RecordRows and a ui::UnitStore over a records::Connection and checks ui::SaveOutcome::Kind::Saved, both in the two-program test and through window_->store() in the upload test. The store types have nothing to do with widgets, so the ui prefix is misleading. It also ties every test and the bench tool to the UI tree. I am moving the code to a units directory and namespace, so the headers become "units/unit_store.h", "units/listing.h" and "units/search_listing.h". I considered keeping forwarding headers or a namespace alias under ui. I am not doing that, because it would hide the dependency I want to break. Renaming the uses directly is mechanical and the compiler finds any I miss.

In this file, the changes are the include and the spellings of RecordRows, UnitStore and SaveOutcome. The window still hands out its store, and its return type is probably units::UnitStore now. That needs a look in the window header. Other users need the same rename: the unit store tests, the server tests and the save-while-searching bench. While I am in the unit store and server tests, I will move their repeated database setup into a shared store fixture. No behaviour changes. The existing tests pin that down by still expecting Saved for the concurrent save and for every upload save.